After a switch into update mode fails and the user clicks RETRY, the wizard can go on to put firmware into a keyboard that was never shown to the user. That can be one with the same serial number but another revision or model, or a keyboard in update mode that cannot be identified. Only the keyboard whose page the user saw, with the same model, serial number and revision, should be switched at once after such a retry. Any other keyboard should get its own page, with installed shown as "-" when in update mode, and be written only after the user clicks UPDATE.

In the update logic, findDevice opens a normal-mode keyboard first and falls back to one already in update mode. The keyboard sent into update mode is remembered only as a serial number, the update-mode paths present before, and whether it read as older. A later search drops that record. After a failed switch, a keyboard that comes back later could still pass as the switched one on its serial number alone. Nothing ties the decision to what the user looked at. The logic side is moving to a confirmed-keyboard notion: UPDATE confirms the keyboard read last, and findDevice forgets the confirmation whenever it takes a keyboard, because that keyboard's page comes next. The wizard walks need to pin the behaviour the user sees.

I want walks that start from a failed switch and then offer a different keyboard through laterKeyboards. In the FakeController entries, the third field is probably "in update mode" and the fourth the model product id. The cases are our serial with another revision, our serial with another model (0x0A20), a stranger in update mode that reports "-" as installed, and a 61-key keyboard in update mode carrying our serial (0x0A2D). Each must end in eUpdateAvailable with "click UPDATE" on the page. Each must have zero start calls and exactly one enter call, which proves nothing was switched or written behind the user's back. I lean on the enterCalls column rather than inventing a new assertion, because it already says how many times a switch was attempted.

The counterpart walk matters just as much: a stranger in update mode that reports no serial, followed by a third click. Its enterAnswers are Failed then Switched. It must reach eUpdating with "Please stand by", one start call and two enter calls. This shows that a confirmed stranger is still updatable and that the new rule does not lock the user out. I also tighten "retry: found, refused again" to expect two enter calls, so that a retry which refuses again is known to have tried the switch a second time and not short-circuited.

One alternative is to test only in the upgrade-logic fixture, which is getting a matching table-driven test that passes a beforeUpdate hook to runUpdate. But the rule is about what the user confirmed on a page. The wizard walk is the place where the page, the click sequence and the installed label all meet. The existing check that the labels show the keyboard read last also covers the stranger's "-" here.

Because some walks now rely on enterCalls, I put braces around the conditional EXPECT_EQ in the test body. The gtest assertion macros expand to if/else constructs, but they carry a guard, so an unbraced if around one does not draw dangling-else warnings. Walks that leave enterCalls negative keep skipping that check.